Checking a control setting's text is done separately in the params-file reader and in the command-line check. Each looks up the control and writes into a throwaway state. The two can drift apart. Both should share one check, with the same messages.

Right now ReadParamsFile keeps a scratch ControlState. For each line it calls FindControl, throws "unknown control" itself, and runs WriteControl into the scratch state only to see whether a ControlValueError comes out. CheckSettings repeats the same steps, turning both failures into UsageError. I'd rather have one helper that takes a name and text and does both checks. Then nothing outside needs a scratch state just to validate. The file reader keeps its catch, so file errors still carry the path and line prefix. For that to hold for unknown names, the helper should probably report them as a ControlValueError too. I need to confirm that.

CheckSettings loses its UsageError wrapping. I need to check that its callers still turn ControlValueError into a usage message. The loop that finds a control by usage column and row is also duplicated, in ControlBinder and in ReadUsageCell, so it gets a shared lookup as well. Tests should pin an unknown name and a bad value in a params file, each keeping the line prefix.